The quick display has two problems. First, text passed to the text display is put into the sign's MULTI message as is, so any square bracket in it ("Price [5]", or something like "[g1,0,0]") is read as a MULTI tag instead of being shown. Brackets should appear on the sign exactly as typed. Second, the picture display overwrites graphic rows that hold the host's own pictures whenever they are not marked in use or permanent. It should use free rows, or rows holding its own earlier pictures, first, and touch the host's pictures only when nothing else is left.

The picture upload hands out graphic numbers in order. It skips only rows whose status says in use or permanent, and takes every other row, overwriting whatever is there. A host that has stored pictures on the sign but is not showing them right now leaves rows in some other state; the test uses status 4. The quick display then replaces them without warning. The text path has its own problem: the host's string goes into the MULTI text unchanged, so a '[' opens a tag. "[g1,0,0]" would draw graphic 1 instead of printing those characters, and a lone "[" or "]" gives a malformed message.

For text, the fix is to double every '[' and ']' when the MULTI text is built, before it is split into lines. Expected results: "Price [5]" becomes "Price [[5]]", "[" becomes "[[", "]" becomes "]]", and "[[x]]\n[g1,0,0]" becomes the two lines "[[[[x]]]]" and "[[g1,0,0]]". I also want a check on the message that actually reaches a simulated sign, found by its owner "Easy for display text", so the escaping is known to survive the write path and not only the shaping step.

For pictures, I could have looked at the stored graphic's name or owner, but graphic rows don't record who wrote them reliably. The quick display's own message does: its MULTI text, under the owner "Easy for display pictrue", names the rows it uses in its "[g" tags. So I read that message and collect the graphic numbers it shows. That gives me three kinds of row. The first is rows that are free or belong to the quick display. The second is rows holding something else, which are the host's pictures. The third is rows in use or permanent, which stay off limits as before. I hand out rows from the first kind, and fall back to host rows only when the first kind runs out.

The tag scan has a few edge cases. A doubled "[[" is literal text and must be skipped in one step, so that "[[g1" does not count as graphic 1. This is also why text escaping matters here. 'G' counts the same as 'g'. The digit loop must stop once the number passes the list size of 255 so that a long run of digits cannot overflow, and numbers beyond the list are ignored. If the quick display has no message on the sign, nothing counts as its own, and only free rows come before host rows.

The tests pin down the order of choice. With host pictures on rows 1 and 3 out of 4, one picture goes to row 2. Showing it again reuses row 2 instead of moving to row 4. Two pictures take row 2 and then row 4. Rows 1 and 3 keep their names "host1" and "host3". With host pictures on rows 1 and 2 out of 3, two pictures take row 3 and then row 1, and "host2" stays. The expected messages are "[pt20o][g2,0,0]", "[pt20o][g2,0,0][np][pt30o][g4,0,0]" and "[pt20o][g3,0,0][np][pt30o][g1,0,0]".

Apart from that, uploadPicture's interface changes: the handed-out counter becomes a ranked list of candidate rows. The existing tests that skip in-use rows and the fault sweep should still pass unchanged. The upload also needs the graphic status constants for not used, in use and permanent (1, 5 and 6), to sort rows into the three kinds.